In the Chinese remainder variant answer, the lists of remainders and of moduli each end with a stray ", " before the following "&" or the end of the entry. The answer key should show clean comma-separated lists with no trailing separator, matching how other generated answers should read.

Right now WriteChineseRemainderVariant loops over r[1..3] and then mi[1..3], calling AnsWriteTextNumber with an empty prefix and ", " as the suffix. Every element therefore carries a comma, the last one too. The result reads like "3, 5, 7, &" in the answer table. The cause is the suffix placement. Putting the separator in front of each element except the first removes the trailing comma with no post-processing of the written text.

The loops run over fixed indices starting at 1, so I can choose the prefix from i == 1 and pass an empty suffix. The Dijkstra order list and the assignment and tree-centre answers have the same trailing-separator pattern and get the same treatment. Where elements are filtered, a separator variable that starts empty is needed, because the first printed item isn't known by index. A test should check that each list has exactly two ", " separators, none before "&" or at the end.